sdofplot is gaining --period and --damping options for its titles. The option checker that runs arbitrary text through our parsers should also make sure those two options never accept a period that is not positive or a damping ratio outside [0, 1).

check_options runs the same text through each of our text parsers and returns a description of any broken property. It already rejects an alpha outside [0, 1) and exercises parse_unit, but it never touches the new plot::read_labels that sdofplot's main uses. read_labels takes the units, period and damping texts, fills a history_labels and returns an error string. Empty means accepted, and an empty text means the option was not given. So I skip empty text. I call read_labels twice, once with the text as the period only and once as the damping only, and leave the other arguments empty so a failure points to a single field. I reset labels between the two calls.

I write the conditions as negations, !(period > 0) and !(damping >= 0 && damping < 1), so that NaN counts as a violation. For the period I also add an isfinite check to catch infinity. The file needs plot/options.h, and <cmath> probably needs a look. Inputs such as "0", "-1", "nan", "inf" and "1" for damping should each end in a read_labels error rather than trip these checks.